The server register benchmarks have no way to measure what the dat history costs the day's refresh. A benchmark that copies the register, strips its history triggers, function and table, and runs the same save-during-refresh scenario is needed, so the history's overhead can be compared directly.

Today the code that drops the history from a copied register lives inline in `CopyOfRegister` in another file. It opens a `RawConnection` and executes the five drops: the three `dat_history_*` triggers on dat, the `ruvo_dat_history()` function and the `dat_history` table. That sequence is exactly what a history-free benchmark copy needs. So I am lifting it into a helper here, `WithoutHistory`, next to `CopyOfServerRegister`. It takes a connection string, runs the drops and returns the same connection so it composes in one expression. `CopyOfRegister` then calls it instead of repeating the loop.

Elsewhere, the refresh benchmark gets a `RefreshWithoutHistory` session built on a `refresh_plain` copy. The colleague has to connect to the session's own connection rather than the generated register, so `RefreshSession` has to carry that connection. The drop order matters: the triggers have to go before the function they call.